In the report preview, saving a report always opens the save dialog with the format from the program's print-format setting already chosen. A user who wants the tables in an Excel workbook has to find "Книга Excel (*.xlsx)" in the filter list every time, even when the setting says RTF. The preview should have its own Excel button, with the accessible name "Сохранить в Excel (XLSX)". It should open the same save dialog with XLSX already chosen, whatever the settings say. The ordinary save button should keep offering the configured format.

Today ReportPreview::exportToFile takes no arguments. It builds the file dialog, named "exportDialog", with a filter for every ReportFormat::all() entry. It picks the format to preselect from ProgramSettings().getFormatPrint() through ReportFormat::fromSetting, and it suggests a file name built from that format. bExport is connected straight to it. Nothing lets a caller say which format to offer first, so every path into the dialog inherits the setting.

I don't want a second export routine just for Excel, because it would copy the dialog set-up. Instead exportToFile gets an optional offeredFormat argument, defaulting to empty. When it is empty, the code falls back to the setting as before. When it is given, it goes through ReportFormat::fromSetting in place of the setting value. The filter and the suggested file name then follow from that same format. The user can still switch to another filter in the dialog. The default argument keeps the header's signature usable by existing callers. It does mean bExport can no longer be connected by member pointer, so both buttons go through lambdas, and bExportXlsx passes "xlsx". The header comment needs to describe the new parameter.

The bExportXlsx button itself has to exist in the preview's .ui form, with its accessible name set there. It gets a "x-office-spreadsheet" theme icon, with SP_FileDialogListView as the fallback. It should also sit in the same toolbar, so the icon-only loop probably picks it up, though that still needs a look. I'm relying on fromSetting accepting "xlsx" and on an XLSX writer already existing among the ReportFormat entries. A test should set the print format to "rtf" and open a stored named-list report in the preview. It should check the new button's accessible name, then click it. While the dialog is open, it should read selectedNameFilter(), expecting "Книга Excel (*.xlsx)". It should then type a target name and accept. Finally it should read the resulting .xlsx back with SpreadsheetFile and confirm that a known row value, such as "ВОДОЛАЗ", is in the cells.